When a user leaves or quits with unsaved actions, the app can only ask a two-button question. That offers no clear way to throw the work away. The question should offer three choices: save, discard, or cancel. Save is the default. Escape or closing the window keeps the work, so nothing is lost by accident.

Today ModeWindow has showQuestionButtons, which puts buttonCancelComfirm and buttonCancel in viewCancelOk. It answers through block with a bool: finish(true) or finish(false). A bool has no room for a third answer. I don't want to widen block, because every existing caller takes a bool. So I add a separate discard button and a separate callback, blockDiscard, which the save question fills in. The button is made on top of showQuestionButtons, and only once if the method is called again. I insert it into the pair's box layout just before buttonCancel. That keeps it left of cancel and away from the default save button on the right. The insert only happens if the layout really is a QBoxLayout.

discardAction copies the callback before calling it. It guards with a QPointer, because the callback may end the window, as in finish. After that it calls done(Rejected). The presenter maps Escape and close to Cancel. Tests should pin down the left-to-right order, the labels and accessible names, and each way out. That includes pressing discard through accessibility.